The window layer can create windows and dispatch messages to them, but it cannot yet carry the work needed to route real input and paint. It has no notion of stacking order among top-level windows, so there is no way to decide which window lies under the pointer. Callers can only hold a live shared pointer to window state, and they touch its fields without the table lock. Class style, background brush and cursor are also dropped at registration. The layer needs a stacking order that can be raised and lowered, safe copy and edit access to window state, and those class attributes kept, so that input routing, paint scheduling and cursor handling can be built on it.

Today `WindowTable` keeps windows in a map keyed by handle. Each parent keeps a `children` list. The only read access to a whole record is `find`, which returns the shared `WindowData`. Whoever calls it then reads or writes fields with `m_lock` released. The message code has a private `OwnWindow` helper built on `find`, which checks that the window exists and belongs to the calling thread. `registerClass` copies the name, proc, extra bytes and instance, but not the class style, `hbrBackground` or `hCursor`.

The thread queue is about to gain input routing and paint scheduling. Input routing sends WM_NCHITTEST and WM_SETCURSOR, and it needs to find the top-level window under a point. Paint scheduling reads `updateRect` and visibility from another context. Both need a consistent view of window state, and routing needs a z-order. WM_SETCURSOR default handling and background erase will want the class cursor and brush, so I record `style`, `background` and `cursor` in the class record now.

For z-order I keep a separate `m_zOrder` vector of top-level handles, ordered front to back. I could derive the order from the map or sort by some timestamp, but a flat vector is simple and `raise`/`lower` become erase-and-reinsert. `add` puts any window without WS_CHILD at the front, so new windows come up on top. `remove` erases the handle with the remove-erase idiom. Child windows never enter the list, and `raise`/`lower` on a handle that is not in it do nothing. `topLevelsInZOrder` returns a copy under the lock so the router can walk it without holding the table lock while procedures run.

For state access I add `snapshot`, which copies `WindowData` into a `std::optional` under the lock, and `update`, which runs a callback on the live record under the lock. This is better than handing out the shared pointer, because readers such as `takePaintLocked` get a stable copy. The cost is that the callback must not call back into the table, or it will deadlock on the non-recursive mutex. That belongs in a comment near the declaration. Copying also means `WindowData` must stay copyable, and copies of `children` cost something, which is acceptable at this scale. I move `OwnWindow` into this file, in the `winport` namespace, and build it on `snapshot`. It keeps the same rules: ERROR_INVALID_WINDOW_HANDLE when the handle is missing, ERROR_ACCESS_DENIED when another thread owns it. It returns an empty optional on failure. This file needs `user/ThreadQueue.h` for `CurrentThreadId`.

Elsewhere, the message file's local helper goes away. `DispatchMessageW` and `SetTimer` switch to `!winport::OwnWindow(...)`, and the header must declare `OwnWindow`, `snapshot`, `update`, `raise`, `lower`, `topLevelsInZOrder`, the `m_zOrder` member, and the new class fields. The headers need `<optional>` and `<functional>`, and `<algorithm>` for `std::find`/`std::remove`. Destroying a window should also reach the thread queue's `forgetWindow`. That wiring probably lives in the window code and still needs a look.

Tests should pin down several things. A new top-level window is first in `topLevelsInZOrder`, and child windows never appear. `raise` and `lower` move a window to the front and back, and they ignore unknown handles. Destroying a window removes it from the order. `snapshot` returns nullopt for a bad handle, and `update` returns false for one. `OwnWindow` sets the right last error from a foreign thread. Registered classes keep their style, background and cursor.